The archive readers that walk hour indexes, read_indexes and read_coverage (and clip planning), take whatever span they are handed. A span of years gets walked hour by hour, and times near the ends of the 64-bit range overflow the hour arithmetic. Only the listing route caps spans today. The readers themselves should refuse such spans with a clear reason, so every caller is covered.

Today the only limit sits in the /api/recordings handler, which rejects a span longer than 31 days. It is a local constant, and it is applied only after routes_api_span_of has parsed the times. read_indexes and read_coverage hand from and to straight to for_each_hour. That helper computes (from - 3600) and steps an hour past to, so extreme values overflow. A huge span also means opening millions of hour folders. Leaving the guard to each route is fragile, so I want the archive to own it. I'll put a MAX_SPAN_SECONDS of a month and a span_walkable check in the header, call it at the top of read_indexes, read_coverage and plan_clip, and have the route static_assert that its listing cap fits under it.

Edge cases: the margin has to cover both the hour read before from and the step past to, so two hours on each end. The length test must not overflow either, so I take the difference unsigned. A reversed or empty span should still pass, since it holds no hours and callers already handle it. Tests should pin down three things: just over a month is refused, exactly a month passes, and values near INT64_MIN and INT64_MAX come back as errors rather than overflowing.